Several test files and the screenshot tool each carry their own copy of the same helpers. One is a discovery notifier that shows whatever peers a test hands it while its own service stays on loopback. The others write a file to disk or read one back. The copies have already drifted: some create parent folders and some don't, some fail loudly on a bad write and some ignore it, and reads differ in what they return when the file is missing. I want one shared version of each that every test uses, so a fix made in one place applies everywhere and the tests stay short.

In this radar test, the file declares its own HeldDiscovery subclass of DiscoveryNotifier whose show() calls setState, and RadarSide holds one. Its constructor fills in a DiscoveryServiceOptions by hand: bound to LocalHost, port 0, targets returning an empty list. It then builds DiscoveryNotifier::Dependencies from the container's device id, name, transfer mode and local IP notifiers, plus connection() and a null final argument. The screenshot tool does the same thing, passing container->connectionNotifier() instead. Writing the plan file and reading it back each take a QFile block with QVERIFY on open. Other tests have their own writeFile/readAll pairs that don't agree. One returns the path and calls qFatal on a short write. One returns "<missing>" for an absent file. The screenshot tool's version takes a size instead of bytes.

I'll move these into shared support headers next to loopback_core.h, as support/held_discovery.h and support/files.h, in namespace test. HeldDiscovery takes the container and builds its loopback options and dependencies itself, so this test just writes test::HeldDiscovery(*container). I need to check that the container's connectionNotifier() is the same object LoopbackCore::connection() returns, or this side will quietly change which connection notifier discovery watches.

For files, writeFile takes a path and bytes, creates the parent folder, and stops the test hard if it can't write everything. I'm keeping qFatal rather than a QVERIFY because the helper isn't a test slot. readAll returns the contents, or a marker that can't match real data. With that marker, a missing file shows up as a QCOMPARE mismatch rather than a failed open, and the message still makes the cause obvious. writeFile returns nothing. The receipt test that used its return value now builds the path first and then writes. The screenshot tool's size-based writer goes away, and any remaining callers of it still need checking.

This test's behaviour should stay the same. "Found 1 device(s)" still appears, the transfer completes, the received in/plan.txt reads back as "the plan", and sending to index 5 leaves the status at completed. The <QFile> include goes because nothing here uses it anymore. If other test files declare their own HeldDiscovery or file helpers, they should switch to the shared ones, and the build files need to pick up the new headers.